Two invariants of the dump tool are enforced by assertions in debug, sanitizer and fuzzing builds but are untested: a field must not be read past the end of its record, and a field line must not be given an indent or name that overruns its columns. We want tests showing each one stops the program, so a regression cannot quietly drop the check.

This is the writer's test file, and it covers ordinary output and refused blocks so far. The renderers are moving onto Record views read through u32 and u16 at named offsets, with field lines printed in fixed columns, so the invariants that guard them matter more than before. A Record built over an 8-byte buffer at offset 0 with length 4 should answer u32(0). It should stop on u32(2), which reaches past byte 4, and on u16(3). On the writer side, field() should stop for a name too long for its column, which I use "aNameOfSeventeen_" to test, and for an indent of 20. Either would probably leave stale bytes of the block in the output.

I write these as gtest death tests with an empty message pattern, so they don't depend on any assertion text. They compile only under #ifndef NDEBUG, because in release builds the asserts are gone and the calls would not die. The test file has to include report/reader.h to get Record.